When a manual upload's file is changed while it is being sent and the service's reply is lost, nothing is kept about what was sent. The next send then puts up a second copy next to the image the service may already have stored. That next send should find that image and replace it instead.

The upload row entity already keeps `replacesImageUri` and `imagesBesideChoice`. The changed-send path (rule 5 in in_flight.h) only works when the service's answer named the image it made. When the reply is lost after the whole body went, the manual row has nowhere to keep the MD5 of the bytes that were sent. The next start then cannot ask a duplicate check by that digest. I add a persisted optional text attribute, `changedSendMD5`, at the end of the attribute enum, with an accessor pair built on `optionalText`/`setText` like the other text fields. The auto-upload media entity gets the same attribute, and the schema steps back drop both columns together.

Storing a digest is better than storing a guessed image URI, because the duplicate check already searches the service by MD5. Edge cases: an absent value means there is no extra check. The value should probably be cleared once the check has answered. A test should persist the value, reload it, and confirm that the next start runs the digest check first and replaces what it finds.